The UBX tests compute the Fletcher checksum in two places. The shared test support header builds it inside its frame helper, and the receiver configuration test carries its own private copy for frames it assembles by hand. The two can drift apart. I want one checksum routine in the shared test support that any test can use on hand-built frame bytes.

Today `frame` in the test support namespace `ubxtest` builds the header from the sync bytes 0xB5 0x62, the class, the id and the declared length. It appends the payload, then runs the Fletcher loop from index 2 to the end and pushes the two check bytes. The configuration test defines its own `withChecksum` with the same loop, because its frames, such as the ones `msgSet` builds, are not made through `frame`. I'll pull the loop out into an inline `withChecksum(Bytes)` in the shared header and have `frame` call it, moving its assembled bytes in. That way `frame` keeps its signature and output. The alternative is routing the configuration test's frames through `frame`. It would need every caller to split its bytes into class, id and payload, which is more churn than sharing the loop.

Next, the configuration test has to include the support header, drop its copy, and pull the name in with `using ubxtest::withChecksum`, so the existing calls stay as they are. The input must already start at the sync characters, since the sum skips the first two bytes. I'll add a comment saying so. The frame-building tests that already exist should keep passing unchanged, which confirms the byte output is identical.